Several forms each carry their own helper for reading a typed float and showing a number as locale-independent text. The copies have drifted apart: they differ on which blanks and signs they accept, how they treat values beyond the float range, and how they format. The design form's camera step field should read its number by the same rules as the other forms, so that the same typed text behaves the same everywhere.

In this file, edCameraStepExit calls a local StrToFloat. It trims the text and rejects it if it is empty or holds any character other than a digit, '.', a sign, or 'e'/'E'. It drops one leading '+' because from_chars refuses a plus sign. It then parses straight into a float and throws EConvertError::InvalidFloat unless the whole text was consumed without error. The material form's ParseFloat parses into a double and also rejects non-finite values and values above FLT_MAX. The setup form's ParseFloat parses a double and casts it to float. The wrap form's StrToFloat returns a double and turns range errors into zeros or infinities. That gives four parsers with four sets of rules for what is essentially the same input.

Patching each copy would leave them free to drift again. Instead I am moving to one shared helper in forms/NumberText.h. StrToSingle replaces the local parser here, and FixedText(value, decimals) covers the other forms' formatters. This file drops its StrToFloat along with the cctype and charconv includes it alone needed. cstdlib and string still appear in the include list; I should check whether anything here still uses them.

The behaviour of the camera step now follows whatever StrToSingle defines. That is probably closest to the material form's rule, since both return a single-precision value, but I need to check it. Tests for StrToSingle should cover:
- blanks around the number;
- a leading '+', and "+-" rejected;
- a comma decimal, "inf", "nan" and empty text all throwing EConvertError;
- an exponent;
- overflow beyond FLT_MAX.

They should also confirm that the error carries the text as the user typed it.